The test that checks text values are rejected builds a string-doubling loop. If text support ever slipped in, that test would risk runaway memory before it could fail cleanly. It should use the smallest text expression that shows the rejection, and say why the rule exists.

Today TextValuesDoNotCompile feeds MathX_Function a formula that starts with 'ab' and doubles it with s := s + s inside a for loop of 40 iterations. It then expects a non-empty error and the NaN bit pattern 0x7FC00000 in value. The assertions are right, but the input is the very pathological case the rule guards against. If text values ever started compiling by mistake, running that loop would make 'ab' doubled 40 times, far too large to hold, instead of a plain failed expectation. It also mixes in loops, var declarations and compound assignment, so an error could come from something other than the text value.

I am switching to 'ab' == 'ab', which is trivially harmless yet still involves text values, so it pins down that text is rejected at compile time no matter how benign the use. The comment keeps the s := s + s example to explain the rationale. The NaN expectation and the non-empty error stay as they are.